Start-up is slow under Wine. Before the main window is first shown, the program sets its position several times, and each of those moves costs a round trip to the display server. The window should still end up in the same place, but it should get there with only one move, made when it is shown.

Today SetLeft and SetTop read the current corner with GetWindowRect and call SetWindowPos on the spot. Left and Top also read GetWindowRect. So every placement made during start-up reaches the window system even while the window is hidden, and under Wine each of these is a round trip. My plan is to give Impl an optional corner that is used while the window is not yet shown. A Place() helper reads that corner if it is set and asks the window otherwise. MoveTo stores the corner while shown is false and calls SetWindowPos once it is true. Left and Top then report the pending corner, so a SetLeft followed by a SetTop keeps both values. Show takes the pending corner and moves the window before ShowWindow.

Edge cases. The wrapper that exposes SetWindowPos directly does a real move. When its flags do not include SWP_NOMOVE it must clear the pending corner, or Show would later undo that move. SetSize still acts at once and does not touch the pending corner. While I'm here, Register only needs to redraw the menu bar when the item goes onto the bar itself. A test should check that Left and Top set before Show read back unchanged, that the window sits at that corner after Show, and that a direct SetWindowPos wins over an earlier hidden SetLeft.